When two worlds share one process, a level load in one clears the shared light-map page textures. Bindings the other world filled earlier still point at those deleted textures, and light sampling then reads freed memory. Such stale bindings should be detected, and sampling should fall back to the vertex colour alone.

Right now `lmap_binding_fill` copies raw `texture*` pointers out of the process-wide registry into `b.textures`. `lmap_registry_clear` deletes every page, but any binding filled before the clear keeps those pointers. `light_colour` only checks that an entry is non-null before using it, so a binding from another world dereferences dangling pages. Refilling every live binding on each clear would mean the registry has to know about all bindings, and it has no such list. So I'll give the registry a generation counter, held in a function-local static inside an anonymous namespace, and bump it on every clear. `lmap_binding_fill` stamps the current generation into a new field on the binding, and `light_colour` treats a mismatch as though there were no texture, returning after the vertex colour is set.

A binding that has never been filled has generation 0 and empty textures, so the existing size check already covers it. The header needs the new field and declaration. A test should set a texture by hand, stamp the binding with the current generation, sample and see the texture's effect, then clear the registry and see only the vertex colour come back.